Two places build the same structure: buildIndex in the polygon storage, and the Mender's Around table. Each one lists the polygons around every vertex in ascending order by filing polygon ranges into per-vertex buckets in parallel and then sorting each vertex's few entries. The two copies already differ in small ways, such as an index assertion present in only one of them. The per-vertex listing should exist once, be reachable from both callers, and keep the same results, ordering and parallel behaviour.

Today buildIndex splits the polygons into ranges of 4096 and uses fileInBuckets to build start and polygonsOf. It then walks the vertices in ranges, sorts each vertex's slice, and inserts the entries into VIndex[v] at its end. The Mender does the same filing over its kept Polygons and sorts each slice of users before assigning it to Around[v]. Its copy has no TS_ASSERT on the vertex bounds. I want one static helper on PolygonStorage, polygonsOfVertices, that takes a polygon list and a vertex count and fills start and ids with each vertex's polygons, sorted. It doesn't need an instance, so making it static lets the Mender call it on its own vector.

Keeping the sort inside the helper, and not in each caller, means every caller gets ascending order. buildIndex still appends to VIndex[v].end(), and that only works well for sorted input, so it depends on this. The Mender's loop shrinks to a plain assign. If a polygon names the same vertex twice, it is filed twice, and the header comment should say so. The set insert in buildIndex drops the duplicate. Around probably keeps both copies, just as it does now. The bounds assertion moves into the shared helper, which means the Mender now checks its ids as well. Any Mender polygon with an out-of-range id will trip it. That should not happen, but it is worth a look.

I'm doing the same kind of cleanup elsewhere. The splitRange, forEachInOrder, and per-range piece pattern becomes a forEachPiece template that frees each piece after merging it. A test should check that for mixed polygons, including one with a repeated vertex, start and ids list each vertex's polygons in ascending order with the repeat kept. It should also check that VIndex and Around match what they were before.